Two test fixtures each carry their own copy of the same keystroke routine, which presses a key (with Shift when asked) in one frame and releases it in the next. The copies can drift apart. Tests should share one definition of that behaviour so a fix lands everywhere at once.

Today `Key` in this fixture sends the Shift key-down first when `shift` is set. It then sends the key-down with `KMOD_LSHIFT` or `KMOD_NONE`, calls `Step()`, sends the key-up with the same modifier, releases Shift with `KMOD_NONE`, and calls `Step()` again. Another fixture has the same body word for word. The one thing that differs between the two is what "step" means, since each fixture owns its own `Step()`. So I'll move the sequence into the common game-test header as a helper that takes the `PlatformScriptedEvents` and a step callable. Each fixture keeps its `Key` wrapper and passes a lambda capturing `this` that calls `Step()`.

A template parameter for the step, rather than a `std::function` or a shared base class, keeps the header free of any fixture type and adds no overhead. The header then needs to include the platform test-events header. The order of events and the modifier values must stay exactly as they are, including Shift being released with `KMOD_NONE`. The existing shifted and unshifted key tests should keep passing unchanged, which pins that order down.